The helper that lets an idle thread query a slice of a large folder takes a reader room it never uses. Both the worker loop and the walk's own thread must pass one anyway, which suggests slice queries depend on the caller's room when they do not. Drop that parameter so the helper's signature says what it really needs, with no change in behaviour.

Today `helpWithSliceLocked` takes the lock and a `ReaderRoom&`, and its first statement discards the room with `(void)room`. It has two callers. `awaitLocked` passes `walkRoom_` while the walk's thread waits for the folder it needs. The loop in `work()` passes its local `room` before it tries to pick a folder to read. The helper goes through `sliceJobs_`, takes the next range of a job while neither `stopping_` nor `hookStopped_` is set, and queries it. Nothing in that path touches the caller's room. I could make the helper use the room, but slice queries have no use for it. The honest fix is to drop the parameter from the definition, from both call sites and from the declaration in the class.

The rooms themselves stay in use. `awaitLocked` still hands `walkRoom_` to `read` for the next folder, and `work()` still keeps its room for its own readings. I am also touching the class comment to describe slicing and the read-ahead limit. Separately, the stat-call count moves out of the per-slice `query` into `finish`, so it is raised once per folder rather than once per slice. The comment about cache lines now says "once for the folder" where it said "once for the range".

This is a refactor, so existing walk tests should pass unchanged. One check is worth adding: on a folder large enough to be sliced, the stat-call count should equal the folder's total number of queries.